In the test that checks a single-Gaussian STO-nG expansion keeps the Slater function's norm, the line computing gaussian_norm2 is overly long and exceeds the project's line-length style. Reflow it so it is readable and conforms to formatting, with no change in behaviour.

The OneGaussianKeepsTheNormOfTheSlaterFunction test takes, for each table whose first_count is 1, the first pair from sto_ng_expansion(t, 1). It computes the Gaussian's squared norm from the coefficient, std::tgamma(t.l + 1.5) and std::pow(2 * p.exponent, t.l + 1.5), and compares that against the Slater squared norm with a 1e-9 tolerance. That whole expression sits on one line, which is much longer than the surrounding lines and probably longer than the formatter's column limit. It is purely a layout issue.

I break the line after the assignment and indent the expression on a continuation line, the way a formatter would wrap it. I keep the same operands and operators in the same order, so the floating-point result stays exactly the same and the 1e-9 tolerance still holds. I'm not adding parentheses or splitting into temporaries, since either could look like a semantic edit. No other code needs to change, and the existing test already pins the behaviour.